Several test fixtures each make their own scratch directory under /tmp with mkdtemp and a hard-coded name pattern, then delete it in TearDown. The image-pack tests are one of them. This copied setup is easy to get wrong, and it ties the tests to a Unix /tmp. The tests should share one way of getting a scratch folder that cleans up after itself.

Right now the PackImages fixture makes its directory in SetUp from the pattern "/tmp/tess-jigimages-XXXXXX" and asserts that mkdtemp succeeded. It keeps the result in m_root and calls fs::remove_all on it in TearDown. The write helper puts p.jig under m_root. GetJPEGRefusesWhatIsNotAPack puts not.jig there too. The stream tests' FileFolder fixture does almost the same thing with its own pattern. I am moving both onto a shared TempFolder test helper, held as a member and included from tests/support. Its constructor creates the folder and its destructor removes it, so PackImages's SetUp and TearDown go away and FileFolder's only switch the current directory. I prefer an RAII member to a shared base-class fixture, because FileFolder also needs SetUp and TearDown to switch the current directory, and a member composes with that more cleanly.

The call sites now use m_folder.path() in place of m_root, and nothing else in the tests changes. A member is destroyed after TearDown runs. So in FileFolder the working directory is already restored to m_old before the folder is removed, which matters because it was chdir'd into that folder. FileFolder's write helper can hand off to the helper's write, which presumably creates parent directories the way the old code did. That is worth checking. The existing tests are the check here: they should pass unchanged and leave nothing behind.